Exporting a layout to DXF deletes the existing file at the target path before the new one is written. If the write then fails partway, the user loses the old file and is left with a truncated DXF. This can happen on a full disk, at a size limit, or when an entity write errors. The export should replace the file only once the new content is complete, and on any failure it should leave the previous file untouched with no partial output behind.

Right now WriteLayoutToDxfFile calls DeleteFileQuietly(path) first. It then opens a stream with platform::OpenFileStreamForWriting, which avoids blocking on a FIFO, and runs the header/tables, entities and end writers in sequence. At the end it fcloses the stream and maps a failed close to FileError::WriteFailed. The problem is the ordering. The old file is gone before we know whether the new one will succeed, and every failure after the open leaves a cut DXF at the name. The bitmap, EMF and PDF writers have the same flaw and are moving to shared helpers in layout_document/safe_file_write.h and platform/safe_file_write.h. That helper writes to a temporary file beside the target, flushes it, and renames it over the target only when the body reports success. So I'll route the DXF export through WriteFileSafely rather than patching this one function with its own temp-and-rename logic.

The body sets f.handle from the BinaryFile the helper hands in. It keeps the existing codes: a header/tables failure still returns FileError::CannotOpen, an entities error is passed through, and otherwise it returns WriteDxfEnd's result. Closing, and reporting a failed close or flush, becomes the helper's job. I should check that the helper maps that to WriteFailed as before. The includes for disk_helpers and platform/files go away if nothing else here uses them. SetBusyCursor(kFalse) must still run on every return path. Tests should pin down three things. After a failure partway through entity writing, the old file must be byte-identical and no temporary file may remain. A FIFO at the path must still give an error without hanging. A successful export must produce the full DXF.